Live viewing of a channel from the page takes a tuner, yet the scheduler does not count it. A recording can fall due while every tuner is held by live views, and nothing decides which live view has to stop. What is wanted is a way to find, under max-parallel, which live views must give way, and by when. Live views rank below every recording, and the earlier view goes before the later ones. The check should look a little ahead so that a tuner is free when the runner starts the recording.

The scheduler already ranks recordings against one another. PendingWindows gives the windows that are scheduled or running, and WhenWindowsGiveWay takes a list of windows and max-parallel and says which window gives way and at what time. RecordingsGivingWay builds on these. Live views never reach that list, so the ranking does not see them. I will reuse the same ranking instead of writing a second tuner count. I add each live view as a window that is already running, from the earlier of its Since and now, to just past now + ahead. Its priority is std::numeric_limits<int64_t>::min() + 1, so it ranks below every recording.

The view windows need ids that cannot clash with recording ids. I number them upward from the top of int64_t counted back by the number of views. I sort the views by Since with a stable sort, so the earlier view gets the lower number. That is meant to make it win among views of equal priority, but it depends on how WhenWindowsGiveWay breaks ties, which still needs a look. A map takes each number back to the caller's Id. I keep only the views whose give-way time is at or before now + ahead. Recordings whose Stop is at or before now are left out.

Tests should cover these cases. With free tuners, no view is listed. When a recording starts within `ahead` and every tuner is in use, the latest view is listed and the earliest one is not. A recording that starts after the horizon does not push a view out. The header needs <chrono> for the seconds parameter.